The proxy writes no record of the relays it handles or the clients it refuses, so operators cannot see traffic or diagnose failures. An access log is wanted, with one line per relay that ends and one per refused client, sent to stdout or stderr as chosen by MELZO_ACCESS_LOG.

Today the EpollLoop constructor takes only the listening socket. It builds the epoll instance and the acceptor, and its run loop just drains deferred work, polls the acceptor and clears finished connections. Sessions have nowhere to put a log line. Writing straight to a shared fd from each connection would make every relay end pay for a syscall, and lines from several loop threads could interleave. So I give each loop its own writer that buffers lines in memory. It is built from a shared, read-only stream pointer (null when logging is off) and the loop's timers_, and it is flushed once per turn of the run loop, after finished_ is cleared. That way the lines from sessions closed during the turn go out together.

The uring loop gets the same constructor argument and the same flush point. run_loop passes the stream through, both connection types hand &loop.access_log() to their ClientSession, and settings parse MELZO_ACCESS_LOG. The epoll header still needs the new member and its accessor. access_log_ must be declared after timers_ so that it is initialised after it, and I should check that order. Tests should cover parsing of "", "stdout", "stderr" and bad values, a null stream writing nothing, and lines showing up only after a flush.